Clause output such as listing or portray_clause can't be built from the `$write/3` builtin. It writes only whole terms at priority 1201. It can't bracket an operator atom standing as a goal or rule head. It can't end a clause so that `+.` does not read back as one name. Listed clauses should read back correctly.

Today `$write/3` takes a mode of 0 to 3, meaning quoted or not, with or without `'$VAR'` names. It calls write_term_to_stream, which always writes the whole term at priority 1201 in argument mode. A clause printer built on it has two problems. It cannot ask for a goal to be written as an operand below 1000, or a head as an operand below 1200, so operator atoms like `-` are not bracketed the way writeq brackets operands. It also has no view of the writer's last character class, so when it emits the end dot itself, a term ending in symbol characters merges with the dot into one name.

I'll keep modes 0 to 3 unchanged and add bits to the mode. Bit 4 marks a goal, bit 8 a rule head, and bit 16 the end dot. The combination of 4 and 8 is rejected, as is any value outside 0 to 31. The dot has to be written by the same term_writer, through a new end_clause member that puts a space first when the class is symbolic. Splicing the dot in from Prolog can't see that state. Tests should cover a symbolic tail like `a :- b+` getting " .", a plain tail getting no space, a bare operator atom as goal being bracketed, and modes 12 and 32 failing.